This file, the link health window with its rolling plot, does not follow the project's formatting style. Several lines run well past the line-length limit the rest of the code keeps to. The figure table packs several rows onto each line. Short helpers are squeezed onto a single line, and a constructor initializer sits on the signature line. The same drift shows up in neighbouring files. I want the file laid out the way the project's formatter would produce it, with no change in behaviour. That makes reviews and future diffs show only real changes, and keeps any format check quiet.

Right now the file works, but its layout is uneven. The kRows table of figure keys and captions is written several entries per line, even though its comment says "Left column, right column", so the visual grouping does not match the comment anyway. Num and Figure are one-line function bodies. Several calls in CLinkPlot::paintEvent are too long: the colours array initializer, the drawText for the strip titles, the ternary building the "-%1 min" / "-%1 s" axis label, and the drawText for "now". So are the CLinkHealthWnd constructor signature with its initializer list and the status, lastpoll and similar set() calls in Sample(). None of this is wrong in behaviour. It is just not how the formatter lays things out.

The cause is probably that this code was written by hand, or formatted under different settings, before the current style was applied project-wide. The other files in this batch show the same pattern: one-line helpers expanded into blocks, long calls broken at argument boundaries, chained .arg() calls split one per line. That points to a single consistent reformat rather than local taste.

I'd rather let the formatter's rules decide the layout than hand-tune each line. I'm tempted to keep kRows in paired columns behind a formatter-off guard, since the comment hints at a two-column grid. But the current packing does not actually show pairs. One entry per line is easier to scan and makes a future added or reordered row a one-line change. So I take the formatter's output and leave the comment as it is.

The main risk is accidentally changing meaning while moving text around. The order of kRows entries must stay exactly the same. The window probably places labels in grid positions by index, so any reshuffle would move figures between columns. String literals must stay whole: "%1 (figures not kept in this build)", "%1 for %2 s", "-%1 min", and the others keep their exact text. The format arguments must also stay the same, for example 'f' with 1 or 2 decimals. The ternaries and the chained .arg() calls have to keep their operand order, so the status text still reads the link status name first and then the seconds. The Ms() helper and the colour values are untouched apart from line breaks.

Beyond this file, the same reformat goes over the other files in the batch. That includes the programmer dialog's tooltip table and flag layout, the link-figures code with its FiguresJson snprintf call, and the test helpers. Each needs the same care to keep string contents and argument order intact. The long format string in FiguresJson is the riskiest, since its specifiers must keep lining up with the arguments after re-indenting.

For verification, nothing new needs pinning down in behaviour. The existing build and tests should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter in check mode over these files reports no differences afterwards. A rough extra check is that the text with all whitespace stripped is identical before and after, which shows that only layout changed. If there is a test that reads the link health window's labels or the JSON output, it should still see the same strings.